When a server that offered TLS before stops offering it, the FTP login is refused and the log explains how to allow a plain login. That advice talks about "HKEY_LOCAL_MACHINE", a Windows registry term that means nothing to someone running a Linux station. The advice should say in plain words where the setting goes: PlainLogin=1 under the server's key in the settings store.

ServerTls::refusal builds the message for a server that offered TLS before and does not now. It ends with "(settings store key HKEY_LOCAL_MACHINE\" plus key_ plus ": PlainLogin=1 allows a login without TLS)". The hive prefix is registry jargon, and it puts the key before the value that has to be set, so the sentence reads badly. The FTP test only checks for the words "offered TLS before and does not now", which come after "The server " and the server's name, so nothing today pins down the advice at all. I'll rewrite the tail to read "so the password was not sent (in the settings store, PlainLogin=1 under the key " plus key_ plus " allows a login without TLS)". It drops the hive, names the value first and then the key, and leaves the refusal for a server that never offered TLS alone.

In ALoginIsHeldToTheTlsItsServerHasOffered I'll check the whole sentence, built from the same serverKey the test later writes PlainLogin to ("Software\Corvane\Utils\Servers\ftp 127.0.0.1:" and the port). That means moving the serverKey declaration up, ahead of the log check. This ties the advice to the exact key that, in the later part of the test, really does allow the plain login. The existing checks stay as they are: AUTH is heard, USER and PASS are not, and offersTls is 1.